When the main window is closed while maximized, the settings file should keep the window's normal (unmaximized) geometry. Today the saved width and height are those of the outer frame, including the title bar and borders. The window is then probably restored larger than it was, and it would grow again on every run. The saved position should stay the frame's top-left corner, and the saved size should be the window's own size, so a 640×400 window comes back at 640×400.

Right now the close test expects the four geometry fields to match the outer `frameGeometry()`, scaled by 15 units per pixel. So the saving code probably takes the frame rectangle for both the place and the size. The place is right, because moving a widget positions its frame. The size is wrong, because resizing sets the client area, so a restored window probably gains the decoration size each time. I want the saved left and top to be the frame's position in the normal state, and the saved width and height to be the client size in the normal state. Saving the full client rectangle would be wrong for the corner, and saving the full frame rectangle is what causes the growth.

The tricky case is the one the test uses: the window is maximized when it closes, so its current `pos()` and `size()` describe the maximized state. The saving code needs the normal-state client size, probably from `normalGeometry()`. It also needs the normal frame position, probably that geometry's corner shifted back by the frame margins. That offset still needs a check on the platforms we run on. The test should record `pos()` and `size()` before maximizing, and assert that the size really is the default 640×400. It should then expect the saved width and height to be exactly 640×15 and 400×15, not merely at least 640 wide, and the left and top to equal the recorded position times 15. The record length of 626 bytes and the other fields stay as they are.